Engine::call and Engine::callback each build and record a journal entry with the same field-by-field code, differing only in the entry kind. I want that duplication gone so the two entry paths cannot drift apart when a field is added or changed.

Right now call() fills a JournalEntry field by field: sdk, kind, name converted with QLatin1String, phone, object cast to quintptr, and args. Then it hands the entry to m_journal.record with a move. callback() repeats the same construction, apart from the kind, which is Callback instead of Call. Any new field on JournalEntry has to be set in both places, and forgetting one would quietly give incomplete journal entries for only one direction.

I'll add a private member, note(), that takes the kind along with the existing parameters and does the construction and recording once. call() and callback() each become a single forwarding line, and their public signatures stay as they are. A free static helper would also work, but the shared code needs m_journal, so a member fits better. I also need to declare note() in the private section of the header. Existing journal tests should still pass unchanged. A useful check is that both entry points record entries identical in every field except kind.